The split command, like other CLI commands, builds file paths straight from its UTF-8 argument strings. On Windows, file names or output folders with non-ASCII characters, such as Chinese names, get misread and cannot be opened or written. Paths given on the command line should work whatever characters they contain.

The split command's Run builds its file list by constructing std::filesystem::path directly from each positional std::string. It takes --out-dir the same way, through an implicit conversion from the optional string. A narrow string passed to path is read in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, yet our parsed arguments are UTF-8. Any non-ASCII name then turns into a different path, and CheckReadable or SplitFile fails, or output lands in a mangled folder.

I'll convert through the UTF-8-aware helpers in core/file_io.h. PathsFromUtf8 handles the positional names, and a new ParsedArgs::PathValue handles --out-dir. The other choice would be a PathFromUtf8 at each call site. I'd rather put these accessors on ParsedArgs (with PathList and PositionalPaths) so merge, compare, format, the validity save and the shared helpers all convert the same way. When --out-dir is absent, PathValue has to return nullopt so the fallback to file.parent_path() still applies. A test should split a file whose name and output directory contain non-ASCII characters and check that the parts appear in that directory.